Starting or stopping a virtual-drive secure erase treats a failed read of the allowed-operations word as if the controller had refused the operation. The user gets a "not allowed" message when the real answer is unknown. A failed read should be reported as a failed read, with its status, and should end the command.

The erase steps call isSecureEraseAllowed() and isSecureEraseStopAllowed() and compare the result with 1. Those calls probably go through allowedBitAnswer, which gives back a single value. A failed read therefore cannot be told apart from a cleared bit, and the user sees MSG_VD_ERASE_NOT_ALLOWED. VdDataZpr already has the status form, allowedBitStatus(bit, out), used by isMakeSecureAllowed and the isLdAllowedOperationBit14, Bit24 and Bit25 queries. I am adding canStartSecureErase for bit 21 and canStopSecureErase for bit 22 on top of it, instead of patching the answer form with some sentinel value.

startVdErase and stopVdErase then check the returned status first. If the read failed, they name the failure with message 0x36017 and return that status. Only after a good read do they look at the bit. In the same spirit, the erase step stops ignoring a failed state read. A test should pin down three things. A successful read fills the bits: start is 1 and stop is 0 for the word 0x00200000. A faulted read returns its status and leaves the output untouched. Each query issues exactly one read.